Sub-reports placed inside a region, a page header or a page footer never print today: the band layout skips them and leaves them to a caller that does not handle those places. A sub-report there should print its rows where it stands, one row's bands below the last. Anything below it in the band should be pushed down, as happens below a memo that grows. In a page header or footer, whose height is fixed, the rows should stop at the band's foot. There, a line of text is shown whole or not at all, and other items are cut off.

Right now `BandLayout::layout` filters out every component whose kind is `SubReport` before calling `layoutComponent`, and the `SubReport` case in `layoutComponent` does nothing anyway. The header comment says sub-reports are left to the caller. That works for sub-reports placed directly on a main band that the generator handles, but not for one nested in a region or sitting in a page header or footer. Those are laid out entirely by this class, so they vanish. The band height is also `stretch ? height + push : height`, so even if a sub-report reported growth, a non-stretching band would ignore it.

I'll let sub-reports flow through `layoutComponent` into a new routine that asks the `ContentSource` to lay the sub-report out whole from the component's top-left, with a limit in millimetres so no more rows are read than can show. When the band may grow, the piece's growth is the inner height beyond the designed rect, and `pushDown` moves what lies below, as it does for memos. I'll make the band height `height + push` unconditionally. That is sound because only stretching components (when `stretch` is on) and uncut sub-reports produce growth, so a non-stretching band without a sub-report keeps its designed height.

The cut has to be known at whatever depth the sub-report sits. Regions probably recurse into `layout`, so a flag passed per call would be lost or wrongly reset inside them. Instead I record a cut line only at the outermost call: the band's foot (origin y plus height) when the band is fixed, infinity otherwise. A depth counter, bumped and restored by a small scope guard, keeps nested calls from overwriting it. In the cut case, the limit passed on is the distance from the sub-report's top to the cut, floored at zero. Items starting at or past the cut are dropped, text items whose bottom passes it are dropped whole, and other items are clipped to it. Small tolerances keep a row ending exactly at the foot from being lost.

The generator also has to pass the fixed flag for page headers and footers, and the content source needs the new virtual method. Tests should pin down several cases. A sub-report in a region pushes a component below it and grows the band, even with stretch off. In a page footer, the band keeps its height, a straddling text line disappears, and a rectangle is clipped at the foot. The limit handed to the source matches the remaining space.